Saving the settings file throws away whatever another program wrote to it while ours was running. Settings are read once at startup and the whole file is rewritten from memory on save, so a value another tool added or changed in the meantime disappears, and so do its comment lines. We want a save to keep those outside edits: every key we did not set or remove ourselves should keep the value now on disk, along with the other lines. Our own changes, including removals, should still win. A file we refused to read must still never be saved over.

Today Settings::Load reads the file into m_pairs plus m_otherLines, and Save writes those back through WriteFileAtomically. AppSettings::SaveFile calls Save directly unless m_keepFile is set or the load was refused. Nothing records how the file looked when we read it, and nothing records which keys we touched. So a save is a full overwrite with the state from load time plus our edits. An outside edit to any line is lost, even a line we never went near.

The fix needs two facts. The first is whether the file changed since we last read or wrote it. For that I'll add a FileStamp in the kernel: device, inode, size and mtime in nanoseconds, taken from stat. An in-place edit changes the size or the time, and a rename-over changes the inode. The second is which keys are ours. SetString and Remove will add the key to an m_ours set, which uses the same Utf16KeyLess ordering as the map. Load, LoadText and Clear reset that set. Load takes the stamp before reading, so a write that lands during the read shows up as a mismatch at the next save and is not silently adopted. A new SaveKeepingOthers compares the current stamp to the stored one. On a mismatch it loads the file into a fresh Settings and lays our keys on top: it copies a key if we still have it and erases it if we removed it. It then adopts that merged map and the disk's other lines, and calls Save. After a successful save it records the new stamp. I keep Save as it is so that plain callers still get a straight overwrite.

Edge cases. If the file is missing now, the stamp is nullopt and I just save. If the re-read fails, for example the file has grown too large, I fall back to our in-memory state rather than refusing to save. If the saved file is stat'ed again and changes between the write and that stat, the change is caught as a difference at the next save. SaveFile has to lose its const because the store now mutates. It should call SaveKeepingOthers and keep the m_keepFile and refused-load guards.

The test should load a file, set one key, and rewrite the file in place with new comments, a new key, a changed foreign key and a conflicting value for our key. It should check that the comments and foreign lines survive, that our value wins, and that a key missing on disk stays gone. A second outside write by rename-over should also be preserved on the next save.